The GIF decoder has no fixed sample files on disk, only byte buffers built in memory inside the tests. Its fuzz target, fuzz_gif, has no seed corpus to start from, and there is no stored set of regression inputs. I want a small set of GIF files kept in the test data tree, next to the PCX and PSD sets. They should cover valid images of several kinds, a truncated but still readable image, and clearly broken ones. Each file's name should say whether it should decode, the normal test run should check that it does, and the files should be easy to regenerate.

Right now every GIF test builds its input in memory with the helpers in this test file: MakeIndexed, Encode, EncodeInterlaced, AppendFrame, WithBlocksBeforeImage, and Parse with its Layout offsets. Nothing is written to disk, so the fuzzer has nothing to seed from and there is nothing stable to use for regression checks. The PCX and PSD tests are getting the same kind of seed set under VELMIRA_TEST_DATA, and GIF should follow the same layout under a "gif" subdirectory.

I'll generate the files with a DISABLED_WriteSeedFiles test in this file rather than with a separate script. The helpers here already know the format and the Layout offsets, so the broken variants can be made by editing exact bytes. Because the test is disabled, a normal run never rewrites the files. The comment will give the gtest flags needed to run it on purpose. Random content comes from std::mt19937 seeded with 1, so a rerun writes the same bytes.

For valid files I want an 8-bit image, a 4-bit image with a transparent index of 5, a 1-bit image, and a 90×60 noise image. The noise one should make the encoder emit clear codes, which is why its name says so. I'll also add an interlaced copy of the 8-bit image and a two-frame file. Its second frame is small, placed at offset (3,2), carries the comment "frame", and gets a NETSCAPE2.0 loop block placed before the image. For broken files I'll change the signature to "GIF70a" and set the LZW minimum code size byte to 11. I'll fill the frame's width and height bytes in the descriptor with 0xFF. I'll keep only the header plus 768 palette bytes followed by a trailer, so there is no frame at all, and I'll keep only the first 10 bytes.

One edge case needs care. I also want a file cut off 40 bytes into the LZW data, and I expect the decoder to return a partial image for it rather than fail. So the check can't follow PCX and PSD in requiring a "good_" prefix for success. The rule is instead that a file succeeds unless its name starts with "bad_". That lets "partial_truncated_data.gif" be expected to decode. I still need to confirm that the decoder really does accept a file truncated this way, because the checked-in file and the test depend on it.

StoredFilesDecodeAsTheirNamesSay walks the directory and reads each file. It checks that Decode's result matches the name prefix. For files that decode, it checks a positive width and a frameCount of at least 1. It also requires at least 10 files, so an empty or missing directory can't pass without checking anything. The generator writes twelve files.

There are a few things to check before I finish. VELMIRA_TEST_DATA must be defined for this test target by the build. The file probably already includes filesystem, fstream and random, but I need to confirm that. The new WriteFile lives in an anonymous namespace in the same translation unit as the existing code, so it must not clash with a helper of the same name. The GIF files also have to be generated and committed, and the fuzz_gif target should be pointed at this directory as its corpus.